Text that passes through our GBK/GB18030 conversion mishandles the euro sign. Windows code page 936 stores € as the single byte 0x80. Today that byte decodes to U+FFFD, and € from UTF-8 is written in a multi-byte form that Windows programs will not read as €. Byte lengths measured for GBK limits are then wrong too. € should round-trip as 0x80 in both directions.

UTF-16LE conversion also exists only inside the HTTP client, in one direction. It should be a general conversion in both directions, with invalid input becoming U+FFFD.

Both directions go through the iconv-backed `Converter`. `Convert` builds and returns a fresh string. When iconv reports EILSEQ or EINVAL, it appends the replacement and steps over the bad input. For UTF-8 input the step is one whole character, taken from `DecodeUtf8`. Otherwise the step is one byte. GB18030 never decodes 0x80 alone, so a € written by a code page 936 program comes out as U+FFFD. On the way out, €'s UTF-8 goes to whatever GB18030 assigns it, not to 0x80. `GbkCharLength` measures a character by encoding it, so it also reports the wrong length for €.

For decoding, I will handle the euro at the one place iconv gives up: the failure branch. If the input is not UTF-8 and the byte at `src` is 0x80, I append €'s UTF-8 instead of the replacement and keep the one-byte step. A 0x80 that iconv accepts as a trail byte, as in 0x81 0x80, never reaches that branch and stays part of its character. After a bad byte such as 0xFF, the state is reset and the next 0x80 still fails on its own, so it becomes €.

For encoding, the converter's error path does not help, because iconv converts € without error. I could rewrite GB18030's € form in the output afterwards. That means searching output bytes where a match could straddle other characters. Searching the UTF-8 input is simpler and exact: a UTF-8 lead byte never continues another character, so a match for E2 82 AC is always a whole €. So `Utf8ToGb18030` will loop. It converts the text before the next €, writes 0x80, and continues after it. To make this cheap, `Convert` will append onto a caller's string instead of returning one, and reserve on top of the existing size.

While I am in `GbkCharLength`, I will replace its hand-written encoder with a shared `AppendUtf8`. The current code sends everything from U+0800 upward down the three-byte branch, so a supplementary code point would come out malformed if that function ever gets one. The shared encoder writes one to four bytes, and writes U+FFFD for a surrogate or anything beyond U+10FFFF.

The HTTP client's `Utf16LeToUtf8` has two jobs mixed together. It stops at the first zero unit, drops an odd last byte silently, pairs surrogates, and turns lone ones into U+FFFD. I will move a general version into the encoding module. That version keeps zero units, and it turns a lone high or low surrogate and an odd last byte into U+FFFD. I will also add `Utf8ToUtf16Le`, which replaces bad UTF-8 bytes with U+FFFD. The page behaviour stays in the client as `WidePageToUtf8`. It cuts at the first all-zero unit and drops an odd last byte before calling the shared function, so `GetPageText` with `wide == 1` keeps its current output. Other callers of the old local function still need a look.

The tests should pin down several cases:
- "a€b" measures 3.
- € round-trips as 0x80, alone and between Chinese characters.
- 0x81 0x80 stays 亐.
- 0xFF 0x80 gives U+FFFD then €.
- UTF-16LE round-trips for empty, ASCII with CRLF, Chinese, é, a surrogate pair and an embedded zero.
- Broken input gives one U+FFFD per bad unit or byte; the surrogate bytes ED A0 80 are expected to give three.
- For the encoder, every length boundary from U+007F to U+10FFFF is checked against `DecodeUtf8`, plus U+D800 and U+110000 becoming U+FFFD.